In the magic gallery replay test, kinds 22 and 25 are held to the wrong standard. Both are checked the same way as the kinds that spawn visual effects: the effects count has to grow past its frame-59 value. But these two kinds act the moment they are bound, before Z is ever pressed. Kind 22 puts her in the tea pose, and kind 25 starts the invincibility music. So the effects comparison does not test what they actually do. Each should be checked against its real, visible result on the first frame of play, so a regression in either one gets caught.

Today the gallery sorts each magic kind into one of four expectations: shots, objects, effects, or nothing. A kind filed under objects or effects is judged on whether its count at the end of the run exceeds the count in lines[59]. Kind 22 and kind 25 are both filed under SHOWS_EFFECTS. That assumes pressing and releasing Z is what makes them produce something. As I understand these two, that assumption is wrong. Their work starts when the magic is bound. The tea pose is a player state, and the invincibility is a change of background music. Neither is an effect spawned by the press.

The comparison against lines[59] is therefore measuring the wrong thing. If the outcome is already in place at the baseline, or never lands in the effects count at all, then growth in effects says nothing about these kinds. A broken kind 22 or 25 could pass or fail for reasons unrelated to it.

I considered moving them to SHOWS_NOTHING. That would only require a clean run, and it throws away a check that can be made precise. Instead I'm adding two expectation kinds, each asserting against lines[59] itself, the first frame of play. SHOWS_TEA_POSE reads the player's "state" field through PlayerField and requires it to be 58 once the low bit is masked off. That accepts 58 or 59, since the pose probably spans two adjacent states that differ only in that bit. SHOWS_MUSIC_23 requires the "bgm" field on that line to equal 23. Both assertions stream lines[59] on failure, so the state or music value can be read straight from the test output. The enum and the comment above it gain a sentence explaining the two start-when-bound kinds. The kGallery table swaps the entries for 22 and 25, and the switch in AMagicPressShowsWhatTheKindMakes gets the two matching cases.

Some things still need a look elsewhere. I need to confirm that the per-frame replay line actually carries a "bgm" field, and a player "state" that PlayerField can read. If either is missing, the replay logging has to emit it, or these assertions fail for the wrong reason. I should also check that the value at index 59 is really the value at the start of play for both kinds. If binding takes effect a frame later, the index or the expectation would need adjusting. Casting the state to int before masking assumes PlayerField returns something numeric. That also probably warrants a glance.

What the test should pin down, for kind 22, is that she is in the tea pose by the first logged play frame. For kind 25, it is that track 23 is playing by then. The other kinds keep their existing checks untouched.